Findings that the searches discover, such as incomplete downloads, unused language folders, named directories, app leftovers and data from removed Flatpak apps, are measured without the scan's mount table. They do not say whether the found folder is itself a mount point. The fixed-location findings already pass the mount table and record that fact. Search findings should be measured the same way, against the mount table the scan already holds. They should also carry whether they are a mount point, so that later stages can treat a mounted folder correctly whichever way it was found.

Every search in this file measures what it finds with the same call: JunkMeasure::of with the entry's path, a per-search budget and context.stop. That is the case in incompleteDownloads, unusedLanguages, findNamedDirectories, findAppLeftovers and findRemovedFlatpakData. All of them then hand the measure to makeFinding. makeFinding copies isFolder, measuredInPart, holdsMount and the parts into the finding, but has nothing about the folder being a mount point itself.

JunkMeasure::of now takes an Options argument instead of the old trailing bool. When options.mounts is null, it reads MountTable::current() on its own, once per call. It also reports isMountPoint by comparing the folder's canonical path with the table's mount points. The fixed-location sizing passes &context.mounts, so it uses the table the scan already holds. The searches here do not pass it. Each measured candidate would re-read the mount table. It could also disagree with the snapshot the rest of the scan reasons about. And makeFinding drops the new isMountPoint fact entirely.

I'll add a small helper, measureOf(path, budget, context). It builds JunkMeasure::Options, points options.mounts at context.mounts, and calls JunkMeasure::of. The five call sites then use it. I prefer this to editing each call site inline, as sizeFixedLocations does. The searches only need the mount table, not onDisk or listUnmet, so one helper keeps them uniform and keeps a future search from forgetting the table. I'm deliberately not setting onDisk or listUnmet here. Those belong to folders cleaned by their entries. Search findings are probably moved whole, though that still needs a look.

In makeFinding I'll copy measure.isMountPoint into finding.isMountPoint, next to holdsMount, before the parts are moved out. This assumes JunkFinding gains isMountPoint. The fixed-location code already assigns it, so the field comes with the same change. Whatever consumes findings, such as separateNested or the mover, needs checking to confirm it honours isMountPoint for search findings as it will for fixed ones. fileFinding below makeFinding should be checked too. A single file cannot be a mounted folder in the sense MountsBelow tests. Even so, whether it builds findings through makeFinding or sets fields by hand matters for consistency.

Edge cases are worth noting. If the path cannot be canonicalised, for example because it has vanished between listing and measuring, MountsBelow finds nothing and isMountPoint stays false. The measure itself also reports nonexistence. A symlinked search root is compared through its canonical path, so a mount reached via a link is still recognised. The context must outlive the measure call because the Options hold a pointer to context.mounts. That holds, since measureOf uses it synchronously.

A test should build a JunkContext whose mounts list a directory that a search will find, say an app-leftover folder under the data location. It should check that the resulting finding has isMountPoint set. Another test should mount something below a found folder and check that holdsMount is set while isMountPoint is not. A third should use a plain folder with an empty table and confirm neither flag is set. That pins down that the searches use the context's table rather than the live system one.